When I run kestrel-flash as a check or image dump with --serial-at, the unit field is ignored. The check should report when that per-box field overlaps bytes the firmware file sets, and fail then, so a bad layout is caught before a lot is flashed.

Right now main sends the check/dump path straight to DryRunCommand with only the file, dumpImage and check. The unit options from the command line are never parsed on that path. The field address and width never reach the dry run, so the check cannot look at them. I'll call UnitOptionsOf on that branch and return kExitUsage with its message when it objects. Then I'll pass units.fieldAt and units.format.width into the DryRun options. A dry run has no source of values, so UnitOptionsOf gets a fieldOnly flag that skips the demand for --serial-counter or --unit-data. Without that, every --check with --serial-at but neither --serial-counter nor --unit-data would fail as a usage error.

The dry run's ReportField reports on stderr whether the field lies over bytes the file sets. It only runs with check and a field given. The ReportCheck findings still print even when the field check fails. Tests should cover three cases. A binary image always counts as overlapping. S-records overlap only when a record's bytes touch the field. Omitting --serial-at keeps today's behaviour.